The ticket writers (media size, job info, duplex, binding, N-up, input bin, mirror) have no test for a document that has lost its root element. A hostile or damaged ticket can reach them in that state. The wanted behaviour is that every writer reports that it changed nothing, without crashing and without touching any detached node. This should be pinned by a test next to the hostile-reader tests, and the file's header comment should say it now covers the writers too.

The test file already runs every reader against the corpus tickets and against hostile values, and checks that results are successes and that unreadable items keep their defaults. Nothing here tests the writers when the DOM itself is broken. The simplest broken shape is a document whose documentElement has been removed. A writer that asks for the root and gets nothing back must not dereference it and must not invent a new root. It should also not return an error that callers would take as failure, since from the writer's side there is simply nothing to edit. I expect S_FALSE, the "nothing done" success code. Whether each writer already returns S_FALSE here, or whether some need a guard on the documentElement lookup, still needs a look in each writer's source.

For the test, I build a small ticket with a PageOrientation feature and take the root with get_documentElement. I remove it with removeChild and keep the ComPtr so the detached element stays alive. Then I call each of the seven writers with default-constructed settings and expect S_FALSE from each.

The last check serialises the detached root with XmlOf and confirms PageOrientation is still in it. That guards against a writer holding an old pointer into the detached tree and editing it anyway. I put the test in its own anonymous namespace with using namespace ticket_test, so the fixtures read the same way as in the reader tests. The header comment is updated to mention the writers.